An update request that carries a body (for example a switch of protocol sent before authorisation) has its body read and charged against the agents' body budget at once, before its owner has decided whether to accept it. The body should instead stop at its first byte until the owner releases it, with nothing read or charged meanwhile. The link should then wait as it does for the budget, and that wait should count in the time reported to outside watches. Time a link is held back only by its own output should still age a capped body. A reclaim whose charge is already gone should not end a link.

At present `body_gate_t` holds a body back only for the budget. `may_read_body` asks the budget as soon as the body's first byte comes up. Once the body is admitted, it stops ageing whenever `host_.reading_held()` is true, whatever the reason for the hold. So a capped body on a link that is slow only because its peer reads its own output slowly never ages, and never becomes a candidate for reclaim. Nothing lets the owner park a body before it is charged, so an update request that is not yet authorised takes a share of the budget it may never use.

I'll add a held state to the gate with `hold_body` and `body_held`. When the body is held, `may_read_body` returns false before it touches the budget, and the link goes through `wait_for_budget(true)`, so that time counts as waiting for the outside watches. Releasing the body ends the wait, and the resume brings the parse back to the first byte, where the budget is asked as for any other body. `reset` clears the hold because a new command starts released. `drop_body` must not lift the link's wait while the body is still held. The text layer needs a matching `hold_body` that also recomputes `cap_reads`, so a held body does not read at full size. Its `add_incoming_filter` should also wait until the parser is between commands before adding a filter below.

For ageing, I'm replacing `reading_held` with a narrower host query, `held_for_another_link`. In the layer it probably maps to the other-link backlog and relay-window pause reasons. The gate also needs a notification, `on_held_for_another_link`, whenever the pause set changes. I could keep `on_reading_paused` and filter there, but that hook only tells whether reading is paused, not why.

Reclaim has two races. First, `on_reclaimed` is posted, so the charge may be released before the post runs, and ending the link then frees nothing. Passing a weak pointer to the claim and checking `expired()` handles that. Second, `reclaim_old` should only take bodies back when the waiting body is capped, still in line, and actually short of room in the capped share. Otherwise it should return a short retry interval, so it takes the waiting charge as an argument. The budget tests should call it with a real waiting charge, and show that with no capped share pressure nothing is reclaimed. The gate tests should pin down that a held body is neither read nor charged, and that release leads to admission.